When a scan has to skip something, the report comes back as one fixed English sentence. The interface cannot translate it or list the items one by one, and the command line's --json output has no structured record for it. Jobs should report these facts as keyed, translatable notes, and the English lines should keep working.

Today a job's outcome holds `warnings`, a `QStringList` of English lines. The recovery scanners build that English themselves. For example, the exFAT `warning()` joins its parts into one string, and `recovery_base_c::run_job` passes it through `warn`. Because the text is fixed that early, the GUI cannot translate it, and the CLI can only print it as raw text.

I plan to add a `job_notes_t notes` member to `job_outcome_s`, next to `warnings`, plus a protected `note(job_note_s)` to match `warn`. Both need the note type from its own header. I am keeping `warnings` for now because read damage and other callers still produce plain English lines. Replacing them all at once would mean touching every job.

After that, scanners give key-plus-arguments notes through `notes()`. The CLI renders them through the English tables, one per line or as `"record": "note"` JSON objects. The GUI gets a summary line made from the first note plus a "more" count. Tests should pin down that summary for zero, one and several notes, and check that a note reaches the outcome untouched.